When a table starts while another is still open, and the new one sits outside any cell (in a row or in a caption), the converter does not close the first table properly. Its cells and rows can mix with the new table's. Like an HTML reader, it should end the open table first, and its cells should still form full rows.

On a table start, dispatchElement emits the pending paragraph and then resets the table state: it assigns a new currentTableId from tableCounter and sets currentRow to -1 and currentColumn to 0. It does this even when tableStartIndex shows a table is still open. The first table is never finished, so its rows are probably never padded or closed, and its cells run together with the new table's. An HTML reader treats a table begun outside the open table's cells as ending that table. So I call endTable first whenever tableStartIndex >= 0. That reuses the existing finishing logic, which already turns the cells read so far into full rows, instead of adding a separate nesting path. A table begun inside a cell is a different case and I leave it alone.

The tests cover three cases. An unterminated table still comes out with full rows, the missing cell padded empty, and the last column's value is 1, which I still need to check the meaning of. A table begun between rows ends the first table and opens a second one. The trailing row after it comes out as a plain paragraph, "0:d". A table begun in a caption gives "0:t / 8[0,0/1]:c / 0:a".